Reading a connected input's value is on the hot path of every execution step. Each pull or source read follows the input's connection to its source output or module input and works out the value again, even though the wiring rarely changes between steps. Connected inputs should read their sources faster, with exactly the same values and results as today, including after connections are rebuilt.

Today `PullInput` and `SourceValue` start from `m_sourceConnection` on every call. They branch on `m_sourceKind`, read the module input's `m_value` or call `ConsumerValue()` on the source output, and return. `ConsumerValue` returns 0 while the owner is unprimed. I want to save a pointer to the value an input reads. I will mark it with a wiring generation that `CNetwork::RebuildReferences` bumps through `NoteWiringChange`. A fast inline check then just dereferences the pointer, and anything else falls back to the renamed walk functions, which refill the cache as they go. The cache fields are written through a const input, so they probably need to be mutable. A generation of 0 means "no cache", so the global generation must never be 0. Any other code that changes wiring without going through `RebuildReferences` still needs a look.

Only stable sources get cached. A module input's `m_value` qualifies. A component output qualifies only if its owner is not a Feedback Flow, because those read 0 while unprimed and that state changes without any rewiring. A pull with `skipArraySources` on a module input always walks, since that test follows the running system. I still need to check that the walk returns true for cached component outputs and ignores `skipArraySources` for them. Tests should pin down that cached reads match walked reads, that rewiring invalidates the cache, that unprimed feedback sources still read 0, and that array-skipping module pulls behave as before.